The sprite tests' DrawAlone helper implements its own isolated draw. It hides every other sprite the holder keeps, fills the back buffer with a key colour, draws, and then restores visibility. Other sprite tests need the same "draw only these sprites and read the pixels back" step. Today each would have to copy this block. The steps should live in one shared test helper that gives back the painted pixels. DrawAlone should use that helper, so that every such test hides, clips and restores sprites the same way.

Right now DrawAlone goes through TSpriteHolder's sprites and, for each one not in the given list, saves its visibility and hides it. It fills the renderer's back buffer with kKey, then runs BeginDraw, pushes a clip rect of kWidth by kHeight, and calls TSpriteHolder::Draw inside a TBegin2dScope. After that it pops the clip, ends the draw and puts the saved visibility back. Only then does it scan the surface with GetArgb to build TDrawn. None of this depends on the test class, so it is easy to copy and easy to get slightly wrong in each copy.

I plan to move the hide, fill, draw and restore sequence into a shared header under tests/game/sim. Its function, DrawnAlone, takes the sprites, the key colour and the clip rect, and returns a row-major vector of uint32_t ARGB pixels. I return a copy rather than a reference to the back buffer so that callers don't depend on renderer state that a later draw could overwrite. The cost is a buffer copy per call, which is fine in tests.

DrawAlone then only does the bounds and painted-mask work, indexing pixels[y * kWidth + x] and comparing against kKey. That indexing only holds if the helper's vector has a stride equal to the clip width. That needs checking against what the helper actually returns, as does whether the surface is wider than kWidth. The helper also has to keep the BeginDraw check as a test expectation and restore visibility on every path. The existing sprite tests should pass unchanged, which shows the move changed nothing.